A received frame put into a pool buffer chain can write past the memory its buffers were given. The installed lwIP sizes its packet-buffer pool entries for 592-byte buffers, but its chain code cuts chains into PBUF_POOL_BUFSIZE (1536-byte) buffers. This corrupts the heap on ordinary Ethernet-sized frames. Every buffer of a pool chain must lie inside its own entry, and a test must prove it for short, full-buffer and multi-buffer frames.

The library takes pool entries from the heap because MEMP_MEM_MALLOC is set, and it sizes them from its own pool table, which gives about 616 bytes per entry. pbuf_alloc still places each payload after the aligned header and fills it up to the aligned PBUF_POOL_BUFSIZE. wifi_net_tcpip_input then copies a frame into each buffer up to q->len, so a large frame overruns. Rebuilding the library's pool table is not an option. Instead, the port's memp_malloc wrapper takes the MEMP_PBUF_POOL entry through the library's own mem_malloc, at the aligned header size plus the aligned buffer size (or the library's size if that is larger). That way the library's release of the entry still matches. A static_assert ties this to MEMP_MEM_MALLOC with no overflow-check guard bytes. The copy into the chain moves to pbuf_take, and wifi_net_tcpip_input frees the chain if it fails.

The test in the stats file has to pin the invariant itself and not a particular size. It allocates raw pool chains of 60, 706 and 1514 bytes, of exactly PBUF_POOL_BUFSIZE, and of 4000 bytes, which spans several buffers. For each buffer it checks that the payload offset plus len does not exceed malloc_usable_size of the entry. It also memsets the payload, so a sanitizer flags any buffer that does not fit. It checks that the lengths add up to the request, and that the pool's used count returns to 0 after every chain is freed.